When the radio answers slowly, the poll tick can put things on the face that the radio never held. A reply may finish after the wait gives up, and its tail then lands in the next exchange, before or after that exchange's discard. The leftover characters get read as the answer to a different command, which can show a wrong frequency, mode or VFO, or move the band marker. The display should only ever show what the radio actually holds, however replies are delayed or split. Good ticks should still get through often enough.

Right now `CatExchange` raises RTS, discards input, writes the command, and polls until `minimumCount` characters are waiting. It then returns `line.read()`, which is everything in the buffer. Suppose the tail of an earlier reply arrives after the discard, for example the last digits and ";" of an "FA…" answer. Those characters count toward the minimum and come back as if they were the answer. The only protection is a shape check in the readers. `ReadFrequency` treats non-digits in characters 6 to 13 as a time-out, and `ReadMode` checks that the third character is a digit. A fragment made of digits passes both checks, so a shifted frequency or a bogus mode can still reach the face.

I could tighten those checks further, but they judge characters by position in whatever was read, and a misaligned buffer stays misaligned. The exchange should look for the answer itself. A reply to a command opens with the command's two letters, then has digits, and ends with ";" at exactly the expected length. I want the exchange to read past anything that doesn't fit that shape and take the last complete match. If part of the answer has already been read, it should keep waiting only for the characters still missing. The wait-bound rule stays as it is: success only on polls 1 to `waitBound` - 1. I'll expose `findReply` so it can be tested and fuzzed directly.

This file is about the whole tick, so what it needs is an end-to-end property test. Fixed scenarios would only cover the splits I thought of. Instead I'll script a radio on VFO A at 7.040 MHz in CW that answers FR, FA, FB and MD, always with the same true values. Each answer is cut at a random point, and its first piece lands on a random poll up to `waitBound` + 10000. The second piece follows within 3000 polls. If that is past the bound, it goes to the same command or the next one, on poll 0 to 3, so it lands on either side of the discard. I'll use `std::mt19937` with a fixed seed so a failure can be reproduced. This depends on `ScriptedLine` being able to schedule pieces per command and report what was written. The test also needs `<map>`, `<random>` and `catexchanges.h` for `waitBound`.

The assertions run after every one of 400 ticks. Each shown value must either still be the face's untouched value or be the radio's real one: "VFO A", "7.04000", "CW". The marker must stay at 1200 or sit at 1160, which is 7.040 MHz on the 40 m row. Shapes 27 and 28 stay hidden, and the note is empty or "lblQRPCWRTTYDX1". A change that simply treated every exchange as a time-out would pass all of that. To guard against it, I'll count the ticks that wrote three commands and ended on a read, and require more than 20.

Parsing a late fragment like a fresh answer is what this test exists to catch. The edge cases that matter are a cut at 0 or at full length, a tail that arrives after the discard on poll 0, and a late piece sent to the following command. The random schedule covers all of them.